The in-memory disk lists every folder inside the extraction folder, along with every level on the way to each file. For deep paths that list grows with depth times length, which slows the fuzz harness. The harness should see only the files and the empty directories, and the leftover check should still judge every one of them correctly.

Today CheckWhatIsLeft walks memory::ExtractedNames, which gives every entry under the extraction folder, directories included, each with a trailing slash. IsNamedByListing lets a directory pass if it is a listed path or lies on the way to one. Since the memory layer is becoming a tree of nodes, listing every intermediate directory means repeating each ancestor's full path, so a deep path costs depth times length. The interface is renamed to ExtractedPaths and returns only files and empty directories. A folder that holds something is implied as a level of the paths below it.

Here only the call and the comment change. IsNamedByListing's rule still fits. A file needs a listed path or name, and an empty directory still passes if it is listed or on the way to a listed path. I'm not changing the check itself, only the input it gets. ExpectedPaths in the extraction checker has to drop any folder that holds something, to match. Tests should pin the returned order: "dir/empty/", "dir/f.txt", "full/inner/". They should also check that emptying the folder leaves nothing behind.